When a compressed SWF of a version below 6 is exported to XML and read back, the header no longer matches the file. The version is raised on compression. The frame rectangle is written with only as many bits per field as its values need, even when the file used wider fields. So a file read and written back, directly or through the XML document, does not come out byte-identical in its header. The XML export and import should keep the header exactly as read: same version, same compression, same rectangle field width. Movies built from scratch should behave as they do today.

Today FillSWFElement writes Version, Compressed and FrameCount, but nothing about how wide the rectangle fields were. On reading, ReadSWFXML calls SetVersion and then SetCompressed(true), and the stream then raises the version for compression. The XML side needs two things. It must carry the header's rect field width. It must also tell the stream that the document describes an existing file, so compression leaves the version alone. The stream side now has HeaderRectBits/SetHeaderRectBits and SetRaisesVersionToCompress, and WriteSWFRect takes a minimum bit count, so my part is the document.

I write a RectBits attribute only when the stored width is larger than GetSignedBitsCount of the rectangle's largest absolute value. Otherwise the attribute says nothing new, and documents for ordinary movies stay unchanged. On reading, RectBits has to go into the CheckXMLAttributes list, or it is reported as unknown. A missing attribute reads as 0, which means "what the values need". The field in the header is 5 bits, so anything above 31 is rejected with XMLFail rather than silently clamped. I call SetRaisesVersionToCompress(false) before SetVersion and SetCompressed. That way the order of those two calls can't bump the version. A document is always a described file, so I don't make this conditional. Probably the reader's LoadFromStream does the same for binary input.

The rect is still set through SetMovieRectTwips before the bits. Since the width works as a minimum, a rectangle that later grows still gets enough bits. The test to add is a round trip through XML of a compressed version-5 file with 20-bit rect fields. It should check that RectBits="20" appears, that the reloaded stream is version 5, and that the uncompressed bytes match the original.